The highscore dialog interface still copies the old Windows-style calls. One method is named InputQuery. The other is MessageDlg, which takes a button set and returns a general modal result, even though the highscore entry only ever asks a yes/no confirmation. The interface should state what the dialogs are for: asking for text and asking a yes/no question. Callers and test doubles should no longer pass button sets they never vary.

Today QtHighscoreDialogs::InputQuery passes through to InputBox. MessageDlg passes through to duzuverezur::MessageDlg and carries a MessageButtons argument. The only caller, AskForName, always passes MessageButtons::YesNo and compares the result with ModalResult::Yes. The buttons parameter is dead weight. The ModalResult return type also suggests outcomes the highscore flow never handles. I'll rename the methods to AskForText and AskQuestion, drop the buttons argument, and return DialogAnswer. Because only YesNo was ever used, a question-specific call is a better fit than a generic message box with a buttons argument.

The Qt adapter then forwards to the free functions duzuverezur::AskForText and duzuverezur::AskQuestion. It must qualify them explicitly, because the member names now shadow them. Beyond this adapter, the header, AskForName and every test double must follow: NamingDialogs, AnsweringDialogs, WaitingDialogs and ScriptedDialogs. ScriptedDialogs stops recording buttons, and its call kind becomes Question. MainWindow's exit confirmation switches over as well. Tests should still see each name confirmation recorded as a question, and a No answer should still re-prompt for the name.